Dialog text has no size setting of its own. It can only borrow the general text cell of 13 × 11, and the interface defaults don't say which display kind they chose. Dialogs need their own default text cell of 20 × 9, and the default step should report the display kind.

Today SetDefaultInterfaceSettings fills g_settings with the interface defaults: GraphicCardType "HIRES", a text cell of 13 high by 11 wide, control font sizes, and GL bits. It returns nothing. The settings struct has no field for dialog text, so any dialog sizing probably falls back on TextHeightGlb/TextWidthGlb. I am adding DialogTextHeightGlb = 20 and DialogTextWidthGlb = 9 in two places. One is the struct's member initializers, so a default-constructed TProgramSettings already has them. The other is the reset function, so a second reset restores them after the ini file has changed them.

I am also making the function return s.GraphicCardType. That way the caller learns the display kind from the same call and does not have to read the global afterwards. The header comment needs to say this.

Callers that ignore the return value still compile. Whether ReadInterfaceIni should read these dialog keys from [Interfaccia] still needs a look. A test should check that after the reset both dialog fields are 20 and 9, the general text cell stays 13 × 11, and the return value equals "HIRES".